Reply matching on the client is too blunt. Today a reply is only reduced to "how many bytes of the marker and stream are wrong, plus a sequence number." Replies shorter than the full probe header are never identified. A reply whose sequence bytes were damaged can be credited to the wrong probe. Nothing tells apart a late reply to a probe the client no longer remembers, a reply carrying this run's marker that answers no probe sent, and a stray datagram. I want each received datagram sorted into one of those outcomes. A cut reply should be recognised and marked as cut, and only the bytes it kept should be compared. An answer should count only when it really answers the probe its sequence names. This matters because the received, late, corrupted and stray counts all depend on it.

At present `identifyProbe` rejects anything shorter than `probeHeaderSize`. Otherwise it counts how many of the first eight bytes (marker and stream) differ from what this run would write, and reads the sequence at offset 8. Deciding what that means is left to the caller. The offsets 4, 8 and 16 and the widths are literal numbers repeated across `writeHeader`, `stampSendTime`, `readProbeHeader`, `identifyProbe` and `quotedProbeSequence`. This is why a cut reply or a corrupted sequence cannot be reasoned about cleanly: the code has no single description of where each field sits or how long it is.

I want one function that takes the reply, this run's stream, and a way to ask what is known about a given sequence, and returns a full verdict. I pass the lookup as a callback (`RecallProbe`, yielding a `RecalledProbe` that is remembered, forgotten or otherwise). That keeps the probe format code free of the tally's ring. The tally now remembers probes past their wait, so a late reply can still show a round trip. Only probes pushed out of the ring are forgotten. Alongside this I put the field offsets and sizes in one layout (`probeLayout` with `ProbeField`), so the new function and the old ones read fields the same way through `putField` and `getField`.

The key decision is what proves a reply answers probe N. Trusting the sequence alone is the current weakness. A single flipped sequence byte makes the reply "answer" some other remembered probe. I considered using the fill bytes for this, but they are what corruption counting measures, so they cannot also identify the probe. The send time written into the header is a nanosecond stamp. A reply that carries exactly the stamp recorded for the probe its sequence names answers that probe, even if the marker or stream took damage. That requires the recalled `sentNanos` to be the value actually stamped. The caller needs a look to make sure it stores what `stampSendTime` wrote and not a separate clock reading.

Edge cases follow from the lengths. A reply that does not reach the end of the stream field cannot be named at all, so it is a stray. A marker and stream with at most one damaged byte still count as this run's. A random stream rarely comes that close. A marked reply that reaches the stream but not the full name (`probeNameSize`) is this run's but names no probe. A reply cut between the name and the full header has no send time, so I accept it as an answer only with an undamaged name. When an answer is shorter than the probe sent, I set `truncatedFrom` and run `differingBytes` only over the bytes it kept. A forgotten sequence is reported as `forgottenProbe`, with the name damage as its difference, when the header is whole or the name is clean. Otherwise a marked reply is `noProbe`, which feeds the new `corruptedNoProbe` count. Unmarked non-answers return nothing.

The tally side has to follow. `identifyProbe` goes away, so its callers need to switch to the new verdicts. Strays now mean datagrams that are not this run's probes at all. `quotedProbeSequence` keeps its behaviour, reading through the layout.

Tests should pin down several cases. A reply with a flipped sequence byte but an intact send time must not answer another probe. A one-byte-damaged marker with the right send time must still answer. Cut replies at each boundary should land in the right class, and a cut answer should report `truncatedFrom` and compare only its own bytes. A forgotten sequence should yield `forgottenProbe`, and a marked reply with no matching probe should yield `noProbe`. The fuzzer should assert that every answer carries the send time written for its probe.